This source still includes its headers by short, unprefixed paths such as "driver/finalization.h" and calls To_Stderr unqualified. The headers now sit under the project's "zorvel/" include root, split across core, driver, exceptions and runtime. It needs to build against that layout again.

The file is probably a test or sample program. It includes finalization, startup, last-chance, occurrences and heap headers by their bare paths. Its Finalization_Marker prints "[finalized]" through an unqualified To_Stderr. The headers have moved under a "zorvel/" prefix, and other sources already use the prefixed forms. Finalization and heap now live in zorvel/core rather than driver and runtime. The stderr writer is reached through the c_stdio namespace, as in c_stdio::Close and c_stdio::Unlink in the file-control code. So the old includes will not resolve, and the bare To_Stderr probably no longer names anything here.

I'll point each include at its new home. I'll add zorvel/runtime/c_stdio.h explicitly rather than count on another header pulling it in. I'll write c_stdio::To_Stderr rather than add a using-declaration, which keeps this file consistent with the others. Nothing in the program's behaviour should change. A test only needs to confirm that the program still compiles and that "[finalized]" still appears on standard error when end-of-run finalisation runs.